The spreadsheet grid does not show numbers the way their number format writes them. It shows the cell text from the import, so thousands separators, fixed decimals, percent, scaling, scientific notation and the regional decimal and thousands separators set in the app are not applied, and colours that a format names, such as [Red], are ignored. Cells should look as they do in a spreadsheet program and still shrink sensibly when the column is narrow. The tooltip and the editor should keep showing the full value, not the formatted one.

Today `data()` answers `Qt::DisplayRole` with `wb_->cellText(...)`, which is the text the import sends, not the number rendered through its format code. `EditRole` falls back to that same display text for anything that is not a formula. For narrow cells the model exposes two helper roles. `GeneralNumberRole` carries the raw double, and `DateTimeNumberRole` is computed here from `numberClass`, `showFormulas` and a date-range check up to 2958465.99999. The delegate then feeds these to `NumberFit`. So the knowledge of how a number is shown is split between the model and the delegate, and neither one actually applies the format code.

I want one place, at the workbook level and free of Qt, that takes a cell and the regional settings and says how it is shown. That place should give the text, the number in general form, a colour from the format, and how the text gives way when it does not fit. It also has to be able to size the text to a width. That is `CellDisplay::of` producing a `DisplayedText` with a `Fit` of General, Formatted, Text or Invalid, plus `CellDisplay::fitted`. I could keep patching the model's `NumberClass` logic and add format rendering beside it. But then the rules stay inside a `QAbstractTableModel`, where they are awkward to test. The date and time classification probably moves into `CellDisplay` along with the range check. So the model drops `NumberClass`, and the delegate switches to the workbook's `NumberFit`.

In the model, `DisplayRole` becomes the displayed text, or "#" when the fit is Invalid. A new `ForegroundRole` returns the format's colour when it is non-zero. `FitRole` carries the fit as an int. `GeneralNumberRole` only answers when the fit is General. `DateTimeNumberRole` goes away, because Formatted now covers dates and times. The tooltip must not show the formatted text, so a `FullTextRole` returns `cellText`. `EditRole` shares that branch and still prefixes "=" with the formula for formula cells. That way editing a formatted number starts from the stored value and not from "4.996,90". The delegate's `helpEvent` has to read `FullTextRole`.

A view asks for several roles of the same cell one after another: display, alignment, foreground, fit and the general number. Rendering the format each time would repeat the work. I keep just the last cell asked for in mutable `cached_`, `cachedRow_` and `cachedColumn_`. A single-entry cache is cheap and fits that access pattern. The risk is a stale cache, so `forgetDisplayed()` resets `cachedRow_` to -1. I call it in `setSheet` and `structureChanged` inside the reset, and in `setRegionalSettings`, because the separators change the text. I also call it in `cellsChanged` before the `!wb_` early return, so even that path clears it. Calling it twice through `setRegionalSettings` and then `cellsChanged` is harmless.

In the delegate, `initStyleOption` now returns early for Text, which gets cut when painted. It also returns early when the text fits, except for Invalid, which always goes through `fitted`. Otherwise it rebuilds a `DisplayedText` from the option text, the fit and the general number, and passes it to `CellDisplay::fitted` with the model's decimal separator. The old rule that only right-aligned text is fitted is replaced by the fit kind.

The tests should pin down `CellDisplay::of` directly from small workbooks. Each case covers a format code or built-in id, a value or text, and C versus ro settings. The checks are the exact shown text, the fit and the colour. Cases include "#,##0.00" giving "4.996,90" under ro, "0.0?" leaving a trailing space, thousands scaling with "#,##0," and a quoted suffix, percent with regional decimals, scientific notation, and colour codes giving red or blue. Dates inside and outside the valid range and text cells are worth covering too.